The out-of-range arguments test still expects error 403 from vst() and nak(). Those calls should instead fail the way the other bad-argument cases in the table do, with "Chyba číslo 405". That happens when vst() is called with no form opened by _vstbegin, or when nak() is asked for page 0.

The table in ArgumentsOutOfRangeAreErrors pairs each source line with the message it must raise. Today vst(1,1) and nak("a",1,"b","c") are expected to give "Chyba číslo 403". Other cases with bad arguments, such as topa(65,8) and move("neni",1), give 405. Once vst() and nak() check their arguments for real, a page number of 1 for nak() is probably an ordinary valid call and would no longer error. So the case has to pick an argument that is truly out of range. Page 0 sits just below the valid pages and is the clearest choice. vst(1,1) can stay as it is, because on its own it is wrong: no form has been opened with _vstbegin.

I keep both cases in the table instead of dropping them. That way the test still checks that each function rejects bad input, and now with the same 405 as its neighbours. A short comment names the reason each call fails, so a later reader knows which condition each case relies on.